Failed authentication attempts are sorted into app, folder, or settings-change events by checking whether the prompt's reason starts with the English words "unlock" or "unlock the folder". Once the prompt texts are translated, this sorting breaks. Failed attempts should be filed by what the prompt was for, whatever the language of the reason.

Today `AuthenticationService::authenticate` takes only the human-readable reason, a preferPassword flag and a callback. AppState's failed-attempt handler works out the log kind by matching the reason with `startsWith("unlock the folder")` and then `startsWith("unlock ")`. Everything else falls through to `protectionChanged`. The callers are starting to build reasons with `tr()`, for example `tr("unlock %1")` in AppProtectionEngine. After translation that prefix match silently files everything as a change. Matching translated strings would be fragile. So I'll let the caller state the prompt's purpose as a small enum of change, unlockApp and unlockFolder. The service stores it as `m_purpose` and exposes it through `purpose()`, and the handler reads that during the running authentication.

I'll default the new parameter to `change`. That keeps existing callers compiling and matches the old fall-through. Callers that unlock apps and folders must pass their purpose. The app engine is done; the folder unlock caller probably needs the same update. The test should start a real authentication with each purpose, report a failed attempt, and cancel. It should then check that each attempt gets the right kind.